Tests of the libusb backend that wait for assembled frames only stop early when a fault is reported. If the units keep streaming but frames are never assembled, or arrive far more slowly than the data suggests, each wait sits until its deadline and then fails with no hint of what went wrong. Waits for frames should end promptly once the units have clearly sent enough data for the frames and they still haven't appeared. The failed assertions should also print the first fault, so a broken run is quick to diagnose.

Right now `WaitForFrames` takes eye indices as ints and passes `WaitFor` a predicate: true when every listed eye has at least n frames, or when `faults` is non-empty. That covers two outcomes, success and a reported fault. The third outcome is a stream where bulk data keeps flowing, nothing faults, and frames either never form or form too rarely. In that case the predicate stays false and the test waits out the whole timeout before failing, and the bare `ASSERT_TRUE` gives no reason.

The data to catch this already exists on the simulated units. Each `Unit` can report `BulkBytes()`, and a frame has a known size, `kFrameBytes`. If a unit has sent more than (n + 40) frames' worth of bytes and its eye still holds fewer than n frames, something is wrong with assembly, and continuing to wait won't fix it. Forty frames is a generous margin for frames in flight, a partial frame at the start, or frames dropped during sync. So I change the function to take `Unit*` instead of eye numbers. The eye index comes from `unit->left` (1 for left, 2 for right, matching how `frames` is keyed), and the byte count comes from the same object. Callers already hold `left` and `right`, so passing them reads better than the bare numbers.

I can't express this as a plain `WaitFor` predicate. `WaitFor` wakes only when `changed` is notified, and bulk bytes probably grow on the unit's side without touching the events condition variable. So I write my own loop that holds the events lock, checks, and sleeps on `changed.wait_for` for 20ms at a time, with an overall 45s deadline. Within each pass the order matters. `all` is checked first, so success wins even if a fault or the byte limit is also true on that pass, which matches the old predicate's `all || !faults.empty()`. After that, a fault or `streamedPast` returns false, and the deadline is checked last. `streamedPast` must hold for every listed unit, so one stalled unit alone doesn't cut the wait short while the other is still catching up. `BulkBytes()` is called while holding the events lock, and I still need to check that it takes no lock the capture threads hold while they post events. Otherwise this could deadlock.

The replug test needs more than a mechanical update. After `bed->Unplug(left)` the old `left` pointer refers to the removed unit, so using it for the second wait would read the byte counter of a device that no longer streams. I assign `left = bed->Plug(true)`, which assumes `Plug` returns the new `Unit*`, and I still need to confirm that. The wait then watches the unit that is actually streaming.

Every call site also gets `<< events.FirstFault()` on its assertion. A failed wait then reports the first fault if there was one, and an empty fault together with a quick failure points to the byte-limit case. The later `ASSERT_EQ(events.FirstFault(), "")` checks stay as they are.

As for tests, the existing ones remain the real check. Frames assembled through libusb, unplug and replug, and interface claiming should all still pass with the new signature, so the early exit must not trigger on a healthy stream. Ideally I would also confirm by hand that a stream with broken assembly now fails soon after roughly n + 40 frames of data, not after 45s. The helper still needs to report success when frames and a fault arrive together.